The screen designer only ever shows the editing view: the scene as it is edited, with grid dots and the selection drawn over it. There is no way to see a screen as the terminal would show it, meaning one bit per pixel at the window's zoom, with each case construct showing only the variant chosen in the case-layer window. A toggle is wanted, on the toolbar and on F12, that shows only the LCD. While it is on, mouse, editing keys, commands and menus must change nothing. Turning it off must give back the selection and scroll position as they were.

Right now ScreenDesigner::Paint always calls scene_.Paint with the text renderer, then PaintGrid, then the band and selection overlays. That is the editing picture and nothing else. InsertObject only checks that the layer is below 32 and visible. EditCommand and MenuChosen dispatch every code they receive. So there is no mode where the window shows what the terminal would show. If I add one, nothing in the current code keeps a click, Delete or a menu from editing the screen while the user is looking at it.

I'll add a preview_ flag with SetTerminalPreview. When it is on, Paint hands scene_.PaintLcd(PreviewLayers()).Image() to PaintTerminal from the terminal view code, along with Zoom() and ScrollPosition(), and returns early. Reusing PaintLcd should make the preview match the LCD image the render path produces rather than approximate it. PreviewLayers takes the case layer the case-layer window chose, if it lies between kFirstCaseLayer and kLastCaseLayer. It turns that into a single bit, or 0 if out of range, and passes it with CaseConstructs(scene_) and Layers() to TerminalLayers. I considered a separate read-only window, but a mode on the same designer keeps the selection and scroll untouched for free. That matches the requirement that turning the preview off gives them back.

The guards need care. InsertObject and MenuChosen return early. EditCommand lets kEditStore through, so saving still works during preview, and drops everything else. Mouse and key handling elsewhere also needs checking so they bail out under preview_. Turning the preview on mid-drag would leave a stale capture, so I clear captured_, dragged_, buttonDown_, groupMoving_, bandState_ and guides_, as if the button came up. I also reset pendingMenu_ so a queued right-click menu does not pop up. I set the cursor to Arrow, or back to Cross when the preview goes off, and invalidate. Setting the same state twice does nothing. The header needs preview_, previewCaseLayer_ defaulting to kFirstCaseLayer, and a setter the case-layer form calls. The main window needs a checkable action that is disabled-aware, and text-insert actions should be disabled while previewing.

A test should open a sample screen at zoom 2 and scroll it. It should pick a case layer in the case-layer window, select everything, and toggle the preview. Then it should compare the viewport grab pixel by pixel against PaintLcd(PreviewLayers()): black for ink, white for no ink, grey beyond the 240×128 LCD. It should assert the expected layer mask. It should check that clicks and Delete leave the selection count and change count alone, and that F12 turns the preview off again.